The device tables (the assignment grid and the editor) can search but cannot narrow their rows to the matches, so large fleets are tedious to work through. Add a "Show matching only" option. Then add a benchmark to confirm that refiltering on each key press stays responsive at large sizes.

The benchmark file times opening the dialogs and accepting the assignment grid, but nothing measures the new filtering. Once the shared table frame gains the "Show matching only" checkbox, every key typed into the search field refilters all rows while it is ticked. At 20,000 devices that is where slowness would show up first. So in benchDialogs I want to build a fresh DlgAssignServers on the same fleet, show it, tick chkMatchingOnly, and repeatedly set the text of tbxSearch. I look both widgets up by object name, which means I need the QCheckBox and QLineEdit includes.

To make each run do real work, I alternate between two texts. One shows every row and the other probably hides them all, so every iteration flips every row's hidden state rather than settling into a no-op. After setting the text I process events so that the relayout and repaint are counted in the time. The result is reported as its own table row with a "<= 100 ms" target, since it runs per key.